When the main window is destroyed before the program object, the program still holds hooks and a drawing surface that point into the dead window, so any later start or step call would reach into freed memory. The window should leave nothing of itself behind.

Today `HakenEinsetzen` sets `StartProzedur` to `Parametereingabe` and `SchrittProzedur` to `Rechenschritt` in the program. `Rahmenhaken` is declared publicly in the header next to `Rechenschritt`, and it is defined after `Rechenschritt`; it bundles `Bildkopf` and `Zeilenende` as the renderer's frame header and row end. Clearing things up when the window goes away probably needs that hook pair, or its counterpart, earlier in this file, above `BildBeenden`. So I move the definition up there. Nothing outside this file should build frame hooks on its own, so I take the declaration out of the header. I still need to check that no other file calls it. The window's teardown elsewhere has to reset the hooks and the drawing surface.

A test should build a `Programm` and let a `TGrundfenster` with hooks installed go out of scope. It should then check that `Kern.Zeichenflaeche` is null, that both procedures can still be called, and that `BerechnungLaeuft` stays false.